The topology list lacks the quasi-equiripple (QER) crystal ladder. That ladder uses one coupling capacitor value throughout and doubles its two end crystals. Builders of QER filters today cannot pick it from the input panel's topology combo. The list should offer QER ladders of 4 to 12 poles. Each entry should show both the pole count and the crystal count (two more than the poles), with translatable Russian labels. The order must match the enumeration of filter types, so that index and design agree.

The topology list TopologyItems is a std::array sized by FilterTypeCount. It holds the seven classic topologies, then the plain ladders, then the CW ladders of 10 and 12, which end the list. FilterTypeCount goes from 16 to 25. That means nine more entries, one for each QER order from 4 to 12 poles, appended after "12CW". They go at the end so every existing index stays where it is. Saved designs and the classic table keyed by filterType should then still resolve to the same topology. The array size is fixed at FilterTypeCount, so the count and the entries have to agree. An entry missing from an initialiser would compile but leave a null label, so I write out all nine.

Each label but the first reads "QER, N звеньев (N+2 кварцев)". Users think in poles, but the schematic shows the doubled end crystals, so the crystal count is worth stating. The largest entry, 12 poles with 14 crystals, is why MaxCrystals rises to 14. The Russian grammar differs at 4, which uses "звена" where the higher counts use "звеньев". The strings stay wrapped in QT_TRANSLATE_NOOP under the feldan::InputPanel context, so they still need entries in the translation files. The keyboard test that presses End should now land on the 12-pole QER ladder. It should check that the drawn schematic is the generated Qer circuit of 14 crystals and that ckEdit is disabled, because a QER ladder does not read Ck.